Projecting a stand recomputes the age-only terms of the stand equations, such as exponentials and powers of the scaled age, on every derivative evaluation, even when the age has not changed. Projections should do this work once per distinct age and give exactly the same results.

Today `project_stand` passes `stand_derivatives(tau, x, dx)` straight to `rk4_step`. Every call works out the age terms again. Depending on the model, these are E1 = exp(-c tau), an onset term, or several powers of tau. A Runge-Kutta step evaluates its system twice at the midpoint, and the next step starts at the age where the last one ended, so much of this work is repeated. My plan is to split the evaluation in two: `age_terms(tau)` returns the age-dependent values, and an overload of `stand_derivatives` takes them. Each model defines its own `AgeTerms` struct, so the header declares only the shape. I keep the three-argument form for existing callers; it probably just computes the terms and forwards.

In the projection I wrap this in a small callable that keeps the last tau and its terms. I prefer that to precomputing a table or teaching `rk4_step` about ages, because the integrator stays generic. I still need to confirm that `rk4_step` accepts a stateful callable and not only a function pointer. The cache starts at NaN and compares with `!(tau == tau_)`, so the first call always computes. Reuse happens only on exactly equal tau, which keeps results bit-identical. Tests should check that the split overload matches the original for assorted tau, and that projections give identical output before and after.